clockgreet is too lenient with its port argument. It keeps the low 16 bits of whatever the C library's number parsing returns. So "none" means port 0 and the system picks a port, "-1" means 65535, "70000" wraps to another port, and text like " +5000xyz" is accepted. A typo silently puts the server on a port nobody expects. The port must be a plain whole decimal number from 1 to 65535. Anything else should print the usage on standard error and end with status 255, as a missing port does. "-h" and "--help" should print the usage on standard output and end with 0.

Today the tests depend on the lenient parsing. The fixture's start helper passes "0" by default, so the server binds a port of the system's choosing and reports it. Three tests state the wrapping behaviour directly. PortIsTheLow16BitsOfAtoi expects p+65536 and " +p xyz" to land on p. NoDigitsIsPortZeroAPortOfTheSystemsChoosing expects "none" to be served. MinusOneIsPort65535 expects "-1" to give 65535. Once the server checks its argument strictly, all of these break, and so does every other test, because "0" becomes a usage error.

The default start therefore needs a real port. I will ask freePort for one that is free right now and pass it as a decimal string. Another process can take that port before the server binds it, so start tries up to five times. It retries only on that race: the server did not report a port, exited with 255, and its standard error begins with "bind: ". Any other failure is returned at once so the calling test sees it. If freePort returns 0, start gives up and returns 0. I keep the explicit form as startWith for tests that need exact arguments. A separate helper is cleaner than loading a default argument with retry logic that those tests must avoid.

The retry check reads standard error, and tests read it too. A pipe can be drained only once, so Server gets an errors() accessor. It reads to the end once and caches the text, so the retry check and a test's later assertions see the same string. The tests that now call readToEnd on err() directly will use errors() instead. That covers the bind error, the accept error and the usage cases.

The usage text is now expected in three places: no argument, a bad argument, and help. I will move the 23 padded lines out of WithoutPortPrintsUsageAndEnds255 into a shared expectedUsage function.

The new tests pin down the following behaviour.
- PortIsTheNumberGivenAndServed starts on a free port and checks a greeting. It then starts on "65535" literally, skipping if that port is taken, so the top of the range is accepted as written rather than reached by wrapping.
- One table test covers arguments the server must refuse: "0", "00", "70000", "65536", "-1", "abc", the empty string, a leading blank, a leading plus, trailing letters, a trailing blank, hex, a number far beyond any integer type, "-h5" and "--port". Each must report no port, exit 255, print exactly the usage on standard error and nothing on standard output. The overflowing number matters because a plain strtol-style parse could saturate or wrap. "-h5" and "--port" make sure only the exact help spellings are special.
- The help test runs "-h" and "--help" and expects status 0, the usage on standard output and nothing on standard error. SCOPED_TRACE labels each case.

Two points are less clear. The usage text still says "Where 1024 < port < 65536", but the requested range is 1 to 65535. I will not assert anything about 1 to 1024, since a non-root run cannot bind those anyway. The server itself still needs checking: its parse must reject before any socket is created, and the help output must go to standard output. The header comment of the test file changes too, because tests no longer use a port the system picks.